When a host process ends, the supervisor only notices at its next idle wake-up, so a crashed host stays down for that whole interval. A host that crashes again right after each start is restarted on every pass with no pause. Nothing outside the module can ask which hosts run and how they have fared. I want optional, separately switchable behaviour: react at once to a host's end, hold back restarts of a host that keeps failing, and answer a `ZAV.Service.QueryHostStatus` request over the broker. With every switch off, the supervisor must behave exactly as it does today.

Today `Execute` loops on `WaitForEvents`, drains events, then calls `CheckThatHostIsStillRunning`. A dead host is only found when that wait returns, either for an unrelated event or at the idle wake-up. `IsRunning` returns a bare bool, so an exit code is lost. `ApplyHostPolicy` restarts any record whose `started` is 0 and whose earlier process no longer runs, with no memory of earlier runs. That memory is missing, and so is any way for the loop to wake on a process's end or at a chosen time. Those two gaps cause both the delay and the crash loop.

I could shorten the idle timeout, but that keeps the delay, only smaller, and adds wake-ups for nothing. I could also put the process handles into the wait itself, but a single kernel wait holds only so many handles. Instead I watch the host processes in a separate wait set that fires the module's existing `Signal()`. Then `WaitForWork` returns for a host's end just as it does for an event. It also waits with a timeout from `NextWaitMs` when a backed-off start falls due. I build the wait set only when wake on host exit or back-off is on, so with both off `WatchedProcessCount` stays 0 and the old path is unchanged. A per-host `HostHistory` map records starts and ends: `NoteStarted`, and `NoteEnded` with the exit code that `IsRunning` now reports. `IsBackingOff` skips a host in `ApplyHostPolicy`.

Some edge cases. The history has to be dropped in both `DeleteHost` and `Delete`, so a re-added host starts fresh. A host removed while it still runs is detached, and it should stay watched until its process ends. The wait set must be torn down first in the destructor, so nothing stays registered against handles the host records close. Adopted processes get their start noted with `adopted` set. The status request is registered and unregistered only when that setting is on.

Tests should pin down several things. With wake on host exit on, killing a host brings an immediate restart without the wait running out, and the new process replaces the old one in the watched set. With the setting off, the restart waits for the idle wake-up. More hosts than one kernel wait can hold are still watched. A removed host's process is watched until it ends. The status reply echoes the request's parameter.